When an archive's file header names a compression method, the method we report is taken as is. A RAR 4 header can hold any byte there, and a RAR 5 header's three-bit field can hold 6 or 7. So a damaged header can produce a "method" character that is not a digit at all, or a digit that no RAR version uses. Only store (0) through best (5) exist in either format. Any other value should be reported the same way as an unreadable header, so damaged archives are not described with a method that does not exist.

Today rar4Method checks the header CRC and then returns the raw byte at kRar4MethodOffset. RAR 4 stores the method as the digit character itself, so a good header gives '0' to '5'. Nothing stops a byte below '0' or far above '5' from being passed on. rar5FileMethod adds kMethodDigitBase to the three bits taken from the compression field, so it can yield '6' or '7'. Both formats define only methods 0 through 5. Any value outside that range means the header is damaged, even when its checks passed. rar4Method already returns 0 when the CRC fails, so 0 serves as "no method known". I want unknown methods to land there too.

I'll put the rule in one place: a helper that maps a method number to its digit character, or to 0 when the number is above 5, with the limit as a named constant. RAR 5 passes its three bits straight in. RAR 4 first subtracts the digit base from its byte. A byte below '0' has to be caught before that subtraction rather than left to unsigned wraparound. The wrapped value would probably still exceed 5, but an explicit test reads plainly. I prefer this to checking the character range separately in each reader, because then the two formats cannot drift apart. rar5FileMethod still returns nullopt when its fields can't be read, which stays distinct from a readable but unknown method (0). Its comment needs to say so.

The callers of rar4Method and rar5Method still need a look to confirm that 0 is treated as "unknown method" and never printed as a character. Tests should pin down several cases. RAR 4 headers with a valid CRC and method bytes '0', '5', '6' and something below '0' should give '0', '5', 0 and 0. RAR 5 headers whose compression bits are 5, 6 and 7 should give '5', 0 and 0.